When each order is exported to its own PNG pages, the check that refuses to overwrite existing files without --force looks at the wrong name. Pages are written beside the given name with a page suffix, the first as "-1", so the export quietly replaces earlier pages. Also, each order's export should start fresh rather than carry state over from the order before it.

Right now exportEach calls exportFormatOf(pattern) only to reject unknown formats and ignores its result. The Keep check then tests QFileInfo::exists(name), which is right for single-file formats. For ExportFormat::PngPages, though, no file is written at the bare name. Pages go to pngPageName(name, n), so the check never fires and existing pages get overwritten. I'll keep the format result, and when it is PngPages I'll test the first page, pngPageName(name, 1), and name that file in the error. Checking only page 1 is enough: any earlier export of that order wrote page 1. Probing every page isn't possible up front anyway, because the page count isn't known until the report runs. The names list still holds the base names, so the duplicate-name check and the folder creation are unchanged.

The second point is that every exportNote runs in the same process, one after another. Graphic group state from RLGraphicObject probably carries over from one order to the next. So I'll call RestartGroups() before each order, so it renders as it would when exported alone, which means including pages/RLGraphicObject.h. Tests should cover three things: a PNG-pages pattern whose "-1" file already exists is refused without --force and the message names that file; with --force it is replaced; and two orders exported in one run match their separate exports.